The 24-point game page in the game template currently has no game in it: its panel exists but shows nothing, while the Minesweeper page hosts its frame. The 24-point game should appear on its page and be reachable from the template, the same way Minesweeper is.

Today the TframeGameTemplate constructor builds one panel per page inside JvPageList1_. It then creates only a TframeMineSweeping inside panels_[kMinePage], adds it to that panel's layout, and records it in frames_. Nothing is ever placed in panels_[k24PointPage], so that page stays empty. The simplest fix is to follow the Minesweeper pattern. I will construct a TFrame24Point_Game parented to panels_[k24PointPage], add it to that panel's layout, and keep it in a member so other code can reach it through a point24() accessor, like mineSweeping(). The header needs a forward declaration, the member initialised to nullptr, and the accessor. The source needs to include Unt24Point_Game.h.

I am not yet registering the new frame in frames_. That array holds lumadi::IGameFrame pointers, and I still need to check whether TFrame24Point_Game implements that interface. I also need to check what the page-switching code expects when frames_ has no entry for this page. Creating the frame in the constructor means it exists whether or not the page is ever opened. That matches Minesweeper rather than the factory-made window pages. A test should check that point24() is non-null after construction and that the frame sits inside panel(k24PointPage).